When an INSERT is refused because a value does not suit its field, the caller only gets an English message string. A caller that wants to tell its own user what went wrong, in its own words or language, cannot find out which field failed or why. That information should come with the error.

LocalSqlError is now a bare std::runtime_error subclass that inherits its constructors, so everything a caller can learn is in what(). The insert code already knows the field index i and the reason each time it builds the "field X ... cannot take ..." message inside its fail lambda. That knowledge is then flattened into text. Parsing the text back out would be fragile, and a translated UI cannot reuse it. I'll keep the message exactly as it is and add a small enum for the kind of problem: wrong_kind, too_long, not_a_number, too_wide and not_a_date, plus none. I'll also add the 0-based field position, with accessors.

The single-string constructor stays explicit and defaults to none and 0. Every other refusal then reads as "the statement, not a value". That includes a wrong value count and a create table over an existing file. The fail lambda needs a problem argument and must pass i along. The tests should pin the problem and field for each bad-value case. They should also show that a count mismatch, including a bare 1,2 that is read as two values, reports none.